Any single device can post chat texts to the peer chat route as fast as it likes, over as many connections as it wants, and every one is stored. One peer can therefore fill memory or disk through chat alone. Each address should get a budget of texts: a burst, then a steady trickle. Past it, the device gets a 429, nothing is stored, and the log is not flooded.

Today `ReceiveDiscoveryRoutes::sendMessage` checks only the receive PIN. It then reads the body and hands the text to the chat store, with no notion of how often one address has done so. Opening more connections does not change that, so the limit has to live in the route object, keyed by `request.ip()`, not per connection. I'm giving the routes a `ChatTextBudget` member, a per-address token bucket defaulting to a burst of 30 and one more text every 500 ms, capped at 1024 tracked addresses. Its limits come in through `ReceiveDiscoveryDependencies`, so tests and the wiring code can set them. The budget is built from `*_deps.clock` in the member initializer. That works because `_deps` is declared first, but it means `clock` must be set and must outlive the routes. The wiring code still needs a look for that.

The budget is taken right after the PIN check and before the body is read, so a refused device costs only the 429 answer. A flood would otherwise write one warning per text. A `_chatBudgetRefusals` counter means only the first refusal of a run is logged, and it resets when a text is accepted. Tests should pin down several things: the first texts up to the burst pass and the next gets 429 with nothing stored; one more passes after a refill interval on a fake clock; other addresses are unaffected; and only one warning is logged per flood.